When an install fails, the console front end prints only a one-line message. The underlying reason and the location of the full setup log never reach the terminal. A failed run should also say what caused it and where the complete log is, so users can diagnose the failure or report it.

Today ConsoleView::Done takes only the message and a success flag. It clears the progress line and flushes out_. It then writes the message to out_ on success or err_ on failure, wrapping it in bold red escapes when the run failed and colour is on, and flushes that stream. The window tests now expect a failure to carry a cause (a "caused by:" line in the run log) and the done post to carry the setup.log path. The console has nowhere to show either, so I'm giving Done a cause string and a log path alongside the message.

I'll print each on its own indented line after the message, to the same stream, and only when the run failed and the string isn't empty. A success stays a single line. An absent cause or log prints nothing, not an empty label. I'm keeping those lines outside the red mark so only the headline stands out. Every caller of Done still needs a look so it passes the new arguments. A test should pin down that both lines appear on failure, that an empty cause or log is skipped, and that success prints neither.